When an engine stops reading its input, the pipe fills up and the next line we send blocks the program for ever. Sending to an engine should give up after a bounded wait and report failure, so the program stays responsive.

Today SendToEngine calls WriteAll on the engine's input pipe. That descriptor is blocking, so once the pipe buffer is full, write never returns. WriteAll already handles a dead reader, because SIGPIPE is ignored and the write fails with EPIPE. A reader that is alive but never reads is the case it misses. A timer or signal around a blocking write would be fragile. Instead I make the engine's write end non-blocking right after StartEngine closes the unused ends. I add a WriteAll overload that retries on EAGAIN or EWOULDBLOCK and polls for POLLOUT until one overall deadline runs out. Partial writes advance the pointer, and EINTR from either write or poll simply loops.

A timeout of 0 has to mean "try once, never wait", which the test uses to fill the pipe. The limit is a new engine constant of 1000 ms. The test should fill a pipe, expect the timed write to fail, then drain it and expect success.